The printf-style helper that builds a ValueFailure with a formatted message lives only in the argcheck header. The valuecheck failure builders each repeat their own snprintf boilerplate instead of using it. Callers repeat the "read the offending value at found × stride, else 0" logic. Consolidate both so messages are built and located in one place.

Right now argcheck defines failureOf, a variadic, format-checked helper that fills a ValueFailure's message with vsnprintf. Meanwhile the valuecheck header, which owns ValueFailure, builds nanFailure, nonFiniteFailure and finiteSumFailure by hand with snprintf. Several callers also compute the offending element themselves before calling finiteSumFailure: requireFiniteSum, Call::requireFiniteSum, the projection rows check and the group check. They do it with three different index forms.

I'll move failureOf into valuecheck next to ValueFailure, keeping the GNU format attribute. argcheck then pulls it in with a using-declaration, so its own calls stay unchanged and it no longer needs cstdarg or cstdio. The valuecheck builders become one-line calls. I'll add finiteSumFailureIn(name, data, stride, found), which reads data[found * stride] only when found is non-negative and otherwise passes 0. That matters for the sum-overflow sentinel. Callers pass an offset base: V + piece with stride m, or group with stride 1. Tests should pin the message texts and reasons, including the overflow case reporting reason::overflow.